When a game is set to have the computer play at Expert strength, the computer's move still comes from the ordinary level search. The Expert search is never used in play. The game should run the Expert when an Expert move time is set, and the level search otherwise. Progress should still show, here as the share of the move time used. A player who breaks off should still stop the search, and the result should come back in the same form the move-finishing code already expects. This gives the strongest player a real place in the game.

Today `computerMove` calls `beginComputerMove` and then builds a `Search` over the game, with `sameThreadProgress` as its callback. It runs `chooseComputerMoveFast` on it and fills a `ComputerChoice` from the result and `game.bestRootIndex`. It then sets `game.thinking = 1` again and calls `finishComputerMove`. Nothing on this path looks at `game.expertMoveTimeMs`, so the Expert engine is never reached from play. There is also no single entry point that another caller, probably the background-thread path, could share.

I'll add one function that decides which search to run. When `expertMoveTimeMs <= 0` it runs the level search exactly as now, also passing a `stop` flag through. Otherwise it drives `ExpertSearch::choose` with `ExpertLimits` built from the move time, the stop flag and a break-off flag. I could give the level search's `ProgressCallback` a different meaning for the Expert. Instead I keep its form and feed it a percentage of elapsed time against `expertMoveTimeMs`, capped at 99 and divided by at least 1. That way the bar never claims to be done early, and a zero never reaches the division. The level search notices a break-off because `game.thinking` is cleared while it reports. The Expert has no such hook, so the progress adapter checks `game.thinking == 0` after each report and raises its own `brokenOff` atomic. That atomic is used as `breakOff` unless the caller supplies one. `computerMove` then calls this function with `nullptr` for stop, so the same-thread path stays a thin wrapper.

Results have to map onto what `finishComputerMove` understands. If any of the stop flag, the caller's break-off, my own break-off or `game.thinking` show the search was abandoned, I return result 0. A root index of -1 means no move was found, so it becomes `kComputerStuck - game.searchDepth`, as the level search reports being stuck. Otherwise the result is 1, with the root index clamped to at least 0. The `ExpertSearch` is a function-local static. Its table is large and most games never reach Expert, so it is only built on first use. This assumes one search runs at a time, which callers must respect, and I'll note that. The header has to declare the new function and include `<atomic>` and the search header for `ProgressCallback`.

Tests should check three things. First, with `expertMoveTimeMs` at 0 the chosen index matches the old `chooseComputerMoveFast` behaviour. Second, with a small positive time the returned index is a legal root move and the reported percentages stay between 0 and 99. Third, setting `stop`, or clearing `game.thinking` during a report, gives result 0.